The spellings of the ranked categories ("SOHP", "SOLP", "MO") live in two places: the log reader matches its own literals, and the publishing code keeps its own table. The two can drift apart. We want one definition that both parsing and publishing use, kept next to the category type.

Today RankedCategory compares the CATEGORY text against three literals, one per enum value. CategoryCode lives in the publishing code and has its own switch with the same strings. Changing one without the other would make parsing and the published file names and results.json disagree. The fix is to move CategoryCode next to the Category enum and kCategoryCount. It becomes a table indexed by the enum value, sized by kCategoryCount. RankedCategory then loops over the three ranked values and compares against CategoryCode through QLatin1String. That way the header parse and the output spellings have one source.

A table is simpler than the switch, but it depends on the enumerators being 0, 1, 2 in kSohp, kSolp, kMo order. That is probably true, but I should check the enum. The publish header's declaration goes away, and its callers probably need the declaration in the category header, so I have to confirm their includes. A test should pin each code string and the round trip from code to category, and should check that an unknown or lowercase category still returns nullopt.